The main window class exposes everything as public members: every control named as in the stored layout, the translation dispatcher, the engine, the file list, its startup state and the dialogs made after it. Anything can read or rewrite the window's insides, and tests are tied to those fields. The window should keep its controls and helpers private and offer a narrow interface for its state, translations, engine, files and dialogs. The translation tests have to keep checking every caption, the combo box prompt and items, the German menu spelling and the dialog button texts, without reaching into public fields.

Right now the translation tests read straight off the form. They call `form->ComboBox1->placeholderText()`, `form->OpenFolder1->text()`, `form->Skin1->title()` and `form->SkinItems[...]`, and they ask `form->siLangDispatcher1` for `column()`, `language()` and `dialogCaption("Confirm")`. That works only because `TMainFormQVR` declares all of those as public data members. In the header I am reworking, those fields move out of the public section. Public accessors take their place, such as `scalePercent()`, `resolutionClass()`, `firstArgument()`, `addresses()`, `aboutBoxContent()` and `setDialogs(...)`, and the other test files already lean on `engine()` and `files()`. Once that happens, every direct field access in this test file stops compiling.

The dispatcher and the individual controls need different handling. The dispatcher is a real collaborator that production code may want to query, so the window should offer it as `translations()`, returning something with `column()`, `language()` and `dialogCaption()`. The widgets are a different case. Nothing outside the window has any business holding `ComboBox1` or `OpenFolderBitBtn`. The only reason the tests need them is to look at captions and click buttons. I don't want a public getter per control, because that would rebuild the same wide surface as methods.

What I'll do instead is give the tests a shared helper in `support/MainFormControls.h`. It offers `controls(form)`, which hands back the named controls for a given window. The run-window and main-form tests go through the same helper, so all of them share one way in. How that helper reaches the private members is up to the window header, probably a friend declaration or a small controls struct. I still need to settle that in the header itself. Then this file includes the helper and replaces each `form->X` that names a control with `controls(*form).X`. The dispatcher calls become `form->translations()`. `form->windowTitle()` stays as it is, since it is ordinary `QMainWindow` API.

The expected values must not move at all: the prompt from `kPrompts[column]`, a count of 10 with "963Hz" at index 9, "Quorvane 2.5.1", "Ordner öffnern" against "Ordner öffnen" for the German menu and button, "Ouvrir dossier" for French, "Skin 1" to "Skin 10", and "LanguageDE", "Konvertieren", "Datei" and "- Bitte Auswählen -" for unknown codes. The "Confirm" caption should be "Bestätigung" in German and empty in English. This is only a change in how the tests reach the window. If any expectation shifts, the refactor has changed behaviour.

A few details need care. `controls()` takes a reference, so I have to dereference the smart pointer that `start()` returns. In the German-menu test `form` is reassigned to a second window, and `controls(*form)` has to be evaluated against the new window, not cached from the first. If the helper returns a reference to the window's own storage, it should be called fresh each time, as these call sites already do. `translations()` probably returns a reference, and the `column()` comparison keeps its `static_cast<int>(column)`.

Some of this I can't confirm from this file alone. The `ASSERT_NE(control, nullptr)` loop above the changed lines looks controls up by `row.control`, probably by object name. It should keep working as long as the window still sets object names on its children. I'll check that after moving the fields. The `TranslationTables` test doesn't touch the form, so I'll leave it alone. When everything is done, the whole suite should build and pass with the same assertions.